Files whose names contain ordinary punctuation, such as a comma, semicolon, asterisk, question mark, double quote, angle brackets, pipe or backslash, should go through a full backup and come back from a restore with their names, contents and times intact. Only names that cannot be represented should be refused. Today this is not guaranteed end to end, so real-world folders can lose files silently.

Names like "notes, 2024.txt" or "why?" are legal on the client's file system, so the backup has to carry them. I suspect some layer, probably the server's name validation or the way names are escaped in answers and in the restore list, treats these characters as special. The storage-level rule should accept every character except the restore list separator (":"), "/", tab, and the empty, "." and ".." names, which stay refused with 409 and error code 16. I pin that rule at the storage layer. I am not blanket-escaping names on the client instead, because the stored name must stay byte-for-byte what the user had.

The end-to-end test has to prove the whole path. I write one file per awkward name, plus one name combining all of ",;*?\"<>|\\", each with a distinct mtime starting at kBaseTime. I also put a comma name in a subdirectory, "sub/a, b.txt", to cover path joining. After backup() the exit code must be 0 and every entry in details(1) must read "完了". Then restore(newestPoint("/pc/src")) into a fresh directory, and compareTrees on the two snapshots, with the flag set to true, must return an empty string. That checks names, contents and modification times together.